Reading a setting from an INI file can hang the program if a named pipe (or some other non-file) sits under the file's name, because opening it waits. The read should never wait. Anything that is not a regular file should give the default value, and callers should be able to learn what was there instead.

Right now IniFile::readString builds a QFile from the path and calls open with ReadOnly. If the path is empty or the open fails, it returns the default, fitted to bufferSize. Otherwise it decodes the whole file and looks up the key. A plain open on a FIFO blocks until a writer shows up, so a pipe left under the name stalls the caller. A folder also fails the open and gets the default. The document-open and import paths are moving to a shared openOutsideFile helper that opens without waiting and reports Opened, NotAFile, or a failure, along with a kind string. I'll use that same helper here rather than adding a separate stat check before the open, because a check followed by an open still leaves a gap between them.

The extra parameter is an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. I set it from opening.kind in every case, and the header says that is empty for a regular file or a missing one. An empty path now goes through the helper too, and I need to check that it still comes back as not opened. Tests should cover: a FIFO returns the default promptly with a non-empty kind, a directory returns the default, a missing file gives an empty kind, and an ordinary file still reads its value.